Sampling from a sparse state cannot be stopped once it starts. A huge shot count can keep it busy for a very long time, and an interrupt request from the caller is ignored until every shot has been drawn. The shot loops in SparseState::sample_keys should honour interruption like the other samplers do, so a run can be cancelled promptly.

SparseState::sample_keys has two branches. When the entry count n is at most the larger of shots and 2^16, it counts draws into a dense vector. Otherwise it uses an unordered_map. Both branches draw in a plain loop from 0 to shots that never checks for interruption, so a large shots value blocks cancellation until the loop ends. The other sampling paths (measurement count_draws, tn_sample_counts) and the fuser are being moved onto kivo_common::for_each_checked from common/interrupt.h. I'll do the same in both branches here, with a stride of 4096 to match the shot stride used elsewhere. A per-draw check would cost too much, and checking only after the loop would be useless.

The lambda ignores its index and only calls draw(). The order of draws and the seeded results stay the same. An interruption throws Interrupted and leaves partial counts behind, but they are locals and are discarded. A test should install an InterruptScope that stops on the second poll, call sample_keys with a huge shot count, expect Interrupted, and then check that a normal call afterwards still returns the full total.